Text moving between the card store (GBK) and the Qt widgets is slow on large cards, and the conversion is worth tightening. The widget bridge should convert GBK to and from QString quickly. It must still agree exactly with iconv on every valid two-byte GBK code, in both directions. Its existing behaviour must stay the same: undecodable bytes show as U+FFFD, the one-byte euro sign 0x80 works both ways, an empty string gives empty output, and characters beyond the BMP or lone surrogate halves are refused with the output left untouched. A test should hold the bridge to this over the whole code space.

FastGbkToUtf8 keeps a thread_local table of 0x10000 slots, keyed by lead and trail byte. Each slot holds the code point plus one, 0 for not yet looked up, or kNone for not a character. The table is filled lazily inside the loop: on a miss it runs GbkDecoder on the pair. If the result is not a single UTF-8 sequence of two or three bytes, it returns Fast::Unsure for the whole input and caches nothing, so the same awkward code pays that cost on every call. The lookup and the fill are written directly into the UTF-8 loop, so nothing else can reuse them. The widget bridge probably reaches QString by way of UTF-8, which costs an extra pass and an extra buffer. I still need to confirm that in ToQ and FromQ.

I want ToQ and FromQ to convert straight between GBK and UTF-16, using the same cached knowledge. So I move the decode table out into DecodeCache, with DecodeSlot as the inline hit path and FillDecodeSlot as the out-of-line miss. FillDecodeSlot caches a new kUnsure value instead of returning early, and each loop decides what an unsure code means for it. I build a matching encode table, EncodeCache, mapping a BMP code point to its GBK code. In that table 1 means not encodable and 2 means leave it to iconv, which covers a one-byte result such as the euro sign. I choose lazy per-thread tables over a generated static table because iconv stays the single authority and nothing is shipped to drift out of date. A BMP-sized table also makes refusing anything outside the BMP a natural fit for the encode side.

The edge cases are these. A 0x80 byte decodes to the euro sign. A 0xFF byte and a lead byte at the very end both become U+FFFD. A high surrogate followed by 'a' must fail, and so must U+20000 as a proper pair, and in both cases the output string must not be written. An empty QString gives an empty string. CharLen becomes inline, and the XML body writer is reworked into a single pass; both sit on the same hot path as this work.

The test asks iconv about every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE, and keeps each pair iconv accepts. It asserts that more than 21000 codes survive, so a broken iconv cannot pass quietly. Each code is followed by "a\r\n", so ASCII is interleaved throughout. The check is that ToQ of the whole input equals the iconv output, and that FromQ gives the original bytes back. I compare that round trip with EXPECT_TRUE, because a failed EXPECT_EQ would print a megabyte-long diff. Small cases then pin down U+FFFD, the euro sign and the refusals.